Every exchange with the instrument sleeps its whole pause before reading, even when the complete reply has already arrived. Exchanges should finish as soon as the expected reply is in, while the instrument still gets its full pause before the next send.

Right now `pause(ms)` simply waits out the whole interval between sending and reading. I want an overload that also takes the expected reply length. It lets the port gather the reply and returns as soon as those bytes are in. Any unused part of the pause then becomes a debt, recorded in `heldUntil` on the steady clock. `sendCount` pays that debt by sleeping until `heldUntil` before it discards input, so the instrument never sees a send sooner than it would have before.

When a `sleeper` is installed (tests), when there is no port, or when `expect` is not positive, the overload falls back to the plain pause. A test should pin down that fallback. It should also check that a second send waits out the remaining time.

The link scheduler has to change too. Its `fits` check must treat the held time as the earliest point a job can start, or it would misjudge the gap before the next poll.